The schema-validation test over every message type writes its document to a temp file named only by the type's local name. Two types with the same local name in different folders, or two concurrent runs of the suite, can overwrite each other's file and fail at random. Failing cases also print as unreadable byte dumps instead of naming the type.

Right now WrittenDocumentIsValidAgainstTheSchemaFiles builds its path from TempDir plus "written-" plus entry.localName. The local name alone does not tell apart types that live in different folders, and it is the same across processes. When the suite runs in parallel, or two folders hold a type with the same local name, one case can overwrite or read another's file before xmllint checks it. I'll put GetParam().folder into the name and add getpid() through std::to_string, which means including unistd.h. I'll write a short comment noting that the pid keeps parallel runs apart. I'm keeping a fixed temp location and not switching to mkstemp, because xmllint only needs a path and a name that can be predicted is easier to find after a failure.

While I'm here, gtest prints TypeCase parameters as raw bytes, which makes a failing instance hard to pick out. A PrintTo overload that prints entry.qualifiedName fixes this. It has to sit in the same namespace as TypeCase so ADL finds it. What I can test is that each case's path is unique and that the validation outcome stays the same.